The kelvo and kelvo-widget programs each carry their own copy of the same command-line parsing and error reporting. The copies can drift apart, so help output, usage messages and exit statuses could end up differing between the two tools. Both should behave the same way: --help prints help and exits 0, and a usage error prints one line naming the program and exits with the usage status.

Today each main wraps app.parse in its own try block. It hands CallForHelp and CallForAllHelp to app.exit. For any other ParseError it rewrites a leftover word, when no subcommand was picked, as "unknown command", flattens newlines, and prints "kelvo: … (see kelvo --help)" or the kelvo-widget version of that line before returning the usage status. The two blocks differ only in the hard-coded program name and which kExitUsage they refer to. I want one shared inline helper in a header. It returns an optional exit status, so each main just returns it when it is set and otherwise runs its action.

To avoid passing the name in, the helper takes it from app.get_name(). That only works if each CLI::App is built with the names "kelvo" and "kelvo-widget", which I still need to check. The helper's usage status is 2. The local kExitUsage and kelvo::host::kExitUsage that each main still falls back on when no action was chosen should probably be 2 as well, but that needs a look. Tests should run "kelvo bogus" and expect the unknown-command line with exit 2, run --help and expect exit 0, and do the same for kelvo-widget so its prefix stays its own name.